The record of port actions only gets a line once an action ends. If the program is killed outright or the power is cut mid-send, the file shows nothing at all, though frames may already have reached the mount. Why an action stopped is kept only as a finished sentence in the writing program's own words, so nothing can tell an operator stop from a signal, a failed open or a line failure, and the system error number is lost. An action that started but never finished should stay visible as cut off. The stop cause should be kept as a kind with its details. Existing files and older readers must keep working.

Right now a SendRecord carries one of four results (done, cancelled, stopped, failed) and a free-text reason described as "why it failed or stopped, as the program said it". That text is a sentence such as the one operator_stop_reason returns, and record_line_text prints it with newlines flattened to spaces. The record is appended as a single JSON line under the lock beside the file. parse_records counts and skips lines that are not records, and the reader keeps only the last kRecordFileLimit bytes. All of this works only if the process lives long enough to write its line. A kill or power loss leaves no trace of the action, and the reason cannot be sorted or translated.

I want two things. The first is a record that exists before the first frame leaves. So I'll write each action twice, both lines sharing an id. The first line has result "incomplete" and nothing sent. The second is the whole record, written when the action ends. I considered rewriting the first line in place. That would break the append-only design: each write is one append under the lock, so no line is half-written and the size bound still holds. The reader instead merges the lines. Of the lines with one id, the last one stands where the first appeared, so the list stays in start order. An id with no second line stays incomplete, and the display says the end was never recorded and how far it got is unknown.

The second is a structured stop cause. I'll record it as a kind (none, operator, signal, frame_breaker, open_failed, line_failed) with an optional errno and signal number. Both are written only when nonzero. The sentence then becomes the reader's job: record_reason_text builds it from the kind, naming SIGINT, SIGTERM and SIGHUP where the platform has them and describing the errno through the system text. New lines leave reason empty. Old lines have no stop and keep their reason as written, so the display prefers a non-empty reason and falls back to the stop. This replaces operator_stop_reason, and its callers still need a look.

Compatibility works out cleanly. Older readers already skip a line whose result they do not know, so they drop the incomplete lines and read the whole ones. Older lines have no id, so nothing merges for them. A missing stop reads as nothing. A stop that is present but is not an object, or names an unknown cause, makes the line no record, the same as an unknown result. One subtlety is the byte bound: the tail read may cut off an action's first line but keep its second. The second line then stands alone as a normal record, which is what I want.

Beyond the record code, the sending path has to generate an id and write the opening line before transmitting, then write the closing line with the same id. It also has to fill in stop rather than reason, including errno on open or line failure and the signal number when a signal ends it. The result-name switch needs a label for incomplete.

Tests should pin down several things. Lines with an open failure (errno 2) and with a signal stop should read back equal. An unknown cause should be counted as skipped. An opening line, then an unrelated record, then the closing line should give two records, with the merged one in the first position and none skipped. A lone opening line should survive as its own incomplete record.